The scan timing tool has a rescan mode that times a second scan_drive of a tree, stored into the database the first scan made. Deleting a scan is not measured anywhere, but deleting a big scan from a drive's database can be slow. We want rescan mode to also delete the scan it just stored and to report how long that deletion alone took, on the same output line as the other numbers. That way deletion cost can be tracked next to scan cost.

Right now main runs the mode's work and prints one line: mode, file count, seconds, idle RSS and peak RSS. For rescan, the work is two scan_drive calls, and only the second is timed. Nothing in the program touches db::delete_scan, so a deletion regression would go unnoticed. The rescan run already leaves a full database holding two scans of the tree. That makes it the natural place to time deleting one of them.

After the timed work, I read peak_kb() into a local first, so the deletion does not inflate the peak figure reported for the scan. Then, in rescan mode only, I work out the drive name with drive_name_of(tree) and call db::list_scans for that drive. I take the front entry as the newest scan, which is the one just stored. That assumes list_scans orders newest first, and I should check that. I time only the db::delete_scan call with steady_clock. If there are no scans, or the deletion fails, I print to stderr and return 1, unlike the tool's error path just before it, which returns 2. The output line gains a trailing " delete_seconds=<s>" for rescan, and stays unchanged for the other modes. The header comment needs updating to say this.

I need the scan_queries and drive_name headers, plus <vector>. I delete the second scan rather than the first because timing the deletion of the most recent scan is probably the common case. It also leaves the first scan's rows in place, so the delete runs against a populated database. This is a measurement tool, so it needs no test of its own. Running it once should show the new field, with exit code 0 on a real tree.